Whole-file writes in the program are not consistent today. The shared replace routine quietly creates any missing folders, and when the path is a symbolic link it swaps the link out for a plain file. The PNG writer, the render command and the recording writer each do their own thing. A recording that cannot start even truncates the old one first. I want a single way to write a whole file: readers see either the old contents or the new, never a part. A link is written through and stays a link. A missing folder is reported rather than created. Callers can choose whether to wait for the disk.

ReplaceFileSafely takes a path and a std::string. If the parent is not a directory it calls fs::create_directories and only fails when that fails. It then clears stale temporaries, keeps the old mode via stat, and runs WriteOnce up to three times. WriteOnce writes a new file beside the old one, fsyncs it unconditionally, and renames it over the name. On success the folder is always synced. Because the rename replaces a name in its own folder, a path that is a symbolic link loses the link: the link is swapped for a regular file, and the file it pointed to is left stale. Meanwhile PNG saving goes through QSaveFile, the render command has its own WriteFileAtomically without any fsync, and RecordingWriter::Create opens with O_TRUNC.

I want one writer that everything calls, so its rules have to suit everyone. First, folders: silently making them hides typos in output paths. I will stat the folder instead. If it is missing, stat's errno (ENOENT) goes back to the caller. If it exists but is not a directory, I set ENOTDIR. Second, durability: a render or a per-frame PNG does not need to wait for the disk. So I add a flush choice, None or ToDisk. With None, both the fsync and SyncFolder are skipped. Third, I switch the data to std::string_view, so a QByteArray's bytes can be passed without a copy.

For links I resolve the chain myself in LinkTarget rather than using fs::canonical or realpath. Those fail on a dangling link, and a link to a file that does not exist yet should still create that file. At each hop I lstat: if the path is missing or not a link, that is the target. Otherwise I read_symlink and resolve a relative result against the link's own parent folder, not the working directory. I cap the walk at 40 hops, which matches the usual kernel limit. Running out of hops means a loop, so I return nothing and the caller fails with ELOOP. The mode and the folder are then taken from the resolved target, so the real file keeps its mode and the temporary is made beside it.

Edge cases follow from this. A path that names an existing directory should fail at the rename and leave the directory untouched. If read_symlink errors, I fall back to the current path rather than guessing. For callers that want a message, I add a small wrapper returning std::nullopt on success or strerror(errno) on failure. That depends on every failing route leaving a meaningful errno, and the retry exhaustion path probably needs a look for that.

Callers change with it. The PNG writer encodes into a QBuffer and hands the bytes to the wrapper, taking a flush argument that defaults to ToDisk. The render command drops its own WriteFileAtomically. RecordingWriter first makes a regular or missing file anew and empty through the writer, then opens it for appending without O_CREAT or O_TRUNC. Pipes and devices like /dev/stdout skip that step. The header needs the flush type and defaults, since some callers pass only a path and data.

Tests should pin down several things. A missing folder gives ENOENT, a file used as a folder gives ENOTDIR, and a directory at the path stays empty. Nothing is left behind, and the wrapper's message reads "No such file or directory". Writes through relative links, chained links and dangling links land in the target, every link stays a link, and the target keeps its mode. A link loop fails and remains a link. The existing test that writes into "sub" must now create that folder first.